Barcode symbols photographed at an angle often go undetected. Start and stop guard patterns on such images do get found, but they fail to pair up because the perspective makes their measured module widths look too different. Those guards should still pair whenever they truly belong to the same symbol, so tilted barcodes read reliably.

In pairUp, every start guard is tried against every stop guard. A pair that faces the wrong way is dropped by the dot checks on inward. The rest are filtered by start.module / stop.module, and any pair whose ratio falls outside 0.5 to 2 is dropped. That module is measured across each guard's bars, along its inward direction. When the view is skewed, the start and stop guards are cut at different angles, so one of them can shrink far more than the other even though both share the same row spacing along the symbol. I plan to rescale each module along the unit vector running from startMiddle to stopMiddle: I divide it by the absolute value of the dot product of that row vector with inward, and then compare those corrected widths. That is better than just widening the accepted band, which would also let unrelated guards pair.

There are edge cases. If the two middles coincide, the length is zero. If inward is perpendicular to the row vector, the dot product is zero. Either case gives NaN or infinity, so I write the test as a negated "ratio within bounds" check, which also rejects NaN. A test should cover a skewed symbol whose raw modules differ by more than a factor of two and check that it now pairs. It should also check that mismatched guards still get rejected.